The window installer registers the master-data editors under its own local kind names, kCustomers, kSuppliers, kEmployees and kGoods. The editors and tests already use the Lookup enum, such as Lookup::Customer and Lookup::Goods. It should name the kinds the same way, so one vocabulary identifies a master-data kind everywhere.

InstallMasterDataWindows loops over four kinds: customers, suppliers, employees and goods. For each one it looks up FindMasterKind(kind)->editorTag and registers a dialog. The dialog dispatches on the captured mode. Goods opens ShowGoodsEditor, employees open ShowEmployeeEditor, and anything else goes to ShowPartnerEditor(mode). The loop and the switch spell the kinds with the k-prefixed constants. PartnerEditor already compares mode_ against Lookup::Customer, and the goods tests call MasterDataSet(Lookup::Goods). So two names exist for the same numbers, and I would rather use the enum the rest of the code uses.

Swapping in Lookup::Customer, Supplier, Employee and Goods keeps the dispatch as it is, provided the values match the old constants. That still needs a check. ShowPartnerEditor gets mode as an int and passes it on, and PartnerEditor stores it as "Mode" on new rows, so the value for customers and suppliers must not change. FindMasterKind must also accept the Lookup values. Any other users of the k-constants probably need the same rename before the constants can go. The existing browser test, where adding through the panel opens the goods editor and keeps the saved row, is the right check that the goods editorTag still reaches ShowGoodsEditor.